The diffuser's eight-channel Hadamard mix is built into the diffuser itself. Its fast path exists only on SSE2 builds and is bent into summing in channel order so that it matches the weighted block reads bit for bit, which makes it hard to follow and impossible to reuse. I want the Hadamard mix to be a shared engine routine: fast, orthonormal, and free to round differently from the plain matrix product. It needs its own unit tests so that a wrong sign, a dropped tail frame or a stray write is caught directly, not only through changed render hashes.

Today the diffuser owns everything about the Hadamard mix. It has a constant for sqrt(1/8), a parity helper `negative` that gives the matrix signs, and an `isSignedHadamard` check that sends a true Hadamard matrix to an SSE2 path. That path is built from `hadamardSlot` templates and shares partial sums across slots, but it still adds or subtracts the scaled samples in channel order, so the result matches `mixRun` exactly. `mixRun` also writes the new ring samples back through `src`. The exactness is the reason for all that shape, and there is no fast path at all without SSE2.

I am moving the transform into its own engine header, used by the diffuser. It gets a fast entry point and a plain matrix-product entry point, plus the norm and a parity helper, which `isSignedHadamard` now calls as `parityIsOdd`. The fast version sums in butterfly order, so it no longer matches the weighted reads to the bit. I accept that on purpose. Keeping bit-exactness is what made the old code awkward and tied it to one instruction set, and a reverb diffuser has no use for identical bits, only for the same sound. The cost lands elsewhere. The diffuser comparison against block reads has to keep demanding identical samples for a perturbed, general matrix. For the Hadamard matrix it can only bound the worst sample error and the error energy. The stored render hashes that pass through the diffuser change as well. The render regression already checks that output stays at least 100 dB below the signal, and it should now print that margin when hashes are printed, so a new hash row comes with evidence that only rounding moved.

Once the transform is no longer exact, it needs a direct test. Going through whole renders, a wrong sign would only show up as a changed hash, and we now expect hashes to change. I am adding a parameterized test to the engine unit tests that compares the fast transform with the plain product on random input in [-1, 1). Each frame must agree within 1e-6. Each frame must also keep its energy within a relative 1e-5, which is what orthonormality means per frame.

The fast path probably works on four frames at a time with a scalar tail, so the lengths have to hit every tail case. I am using 0, 1, 3, 4, 5, an odd 67 and a 512 block. For zero frames nothing may be touched at all. Each fast output buffer gets one extra float past n set to 7.0, and after the call that sentinel must still be there, which catches a vector loop that overruns the length.

Matching the plain product only proves the two agree. If both got the same sign wrong, the test would still pass. So I am also adding a spot check. A unit impulse in channel 3 has to come out as row 3 of the Sylvester matrix, which is +, -, -, +, +, -, -, +, times the norm. I skip it when n is zero to keep that case purely about doing nothing.

For readable test names I am using the shared `CaseName` helper with a small struct that holds a name and a frame count. That needs `<string>` and the new header included. The random seed is fixed, so failures are reproducible.